The fleet-file test source does not follow the project's agreed code layout. Several one-line function bodies sit on the same line as their signatures, and the switch in the opponent lookup puts each case and its return on one line. The access specifier in the test fixture is flush left. The test-suite instantiation runs past the line limit. The other sources are being brought in line with the same formatting rules. This file should match them, so that a formatter run leaves it untouched and later edits show only real changes. Behaviour must not change.

This test file is one of several sources being reformatted to the project's formatter style. The other files get the same kind of treatment: includes are sorted, short bodies are broken out, and long lines are wrapped. The formatter does not allow short functions or case labels on a single line. Here that touches OpponentOf, whose switch maps E to D, D to E, U to J and J to U, and falls back to an empty QChar. It also touches HomeNavy, which returns the first character, and IsConvoyFile, which compares Stage with "2". Each of these gets its body on its own line. The `protected:` in ShippedFleetFile takes the two-space access offset. The INSTANTIATE_TEST_SUITE_P call is too long for the column limit, so it breaks after the opening parenthesis. The parameter-name lambda is re-indented under it.

I could tune the formatter configuration so the current compact forms survive. But the other files are being changed toward these same rules, so one configuration for the whole project makes more sense than exceptions for a single test file. I will not hand-tweak anything beyond what the formatter produces. If I did, the next formatter run would undo it.

The risk here is only accidental semantic change. Every token must stay the same, and only whitespace and line breaks may move. That covers the switch cases, the `mid(6, …)` arithmetic in Stage, and the lambda's `section(QLatin1Char('.'), 0, 0)`. The lambda matters most, because it produces the parameterised test names. Nothing needs a new test. The existing ShippedFleetFile suite should build and pass with the same instance names. Running the formatter over the file afterwards should report no further edits.